The File menu has New, Open and Save As entries, but they do nothing. Only Exit works. An operator cannot save the step program built in the table to disk, load a saved one back, or clear the table to start a new program. These entries should work. Saving writes the program to a file. Opening restores it in the table and the list view. New empties both. Since New and Open replace the rows, any row-specific buttons must not stay enabled afterwards and point at a row that may no longer exist.

Today the main window's initConnections wires only the port actions, Exit and the status timer, so newAction, openAction and saveAsAction trigger nothing. I don't want the window itself to hold the file format, the dialogs and the dirty-state prompts. I'll keep that in a separate ProgramFileActions object. The window builds it right after setupUi with the table, the edit state, ListView1 and the operator, and routes the three menu actions to thin slots. NewProgram and OpenProgram return a bool because cancelling the discard prompt or the file dialog, or hitting an unreadable file, should leave everything untouched. Only on success do I call DisableRowButtons, since the selected row may be gone.

Another concern is the status poll. If file work runs while the timer ticks, a tick can probably fire during a modal dialog. The file object gets two callbacks instead of a timer reference. pauseStatusPoll stops m_timer only when a port is open and reports whether it did. resumeStatusPoll restarts it. For now I add a portOpen() that returns false, so nothing is paused until a real port check exists there. This matches onStatusTick, which already stops itself without an open port.

The header needs the include, the unique_ptr member, the three slot declarations, portOpen, and probably a fileActions() accessor for tests. The window test should add three steps, Save As to a temp file, select a row, then run New with the discard prompt answered. It checks that LastRow is 0, the list is empty and the row buttons are disabled. Opening the file should then restore the three rows with their icon, leave Dirty clear, keep the row buttons disabled, and use up every scripted answer.